The shared-folder test suite keeps its own copy of the step-and-plant table and its own run-and-check logic. That logic plants as the other user, makes sure something was planted, checks the user's private files and confirms the check ran. Other programs' shared-folder tests need the same table and the same checks. They should reuse one common version instead of copying it, so every program is held to the same rules.

Today the test file defines its own Row struct pairing a Step with a Plant, and an EveryRow function that crosses kEveryStep with kEveryPlant. It also has local PlantAt and Check function aliases. The NothingOfTheUsersComesToHarm body builds a PrivateFiles victim under m_home / "home" and tracks planted and checked flags. It asserts that something was planted before calling ExpectNothingOfTheUsersHarmed, then expects checked. Only the Step type and RunStep belong to this program; all of the rest is generic.

I'll move the generic parts into the shared header next to PlantedStep. That means a PlantedRow template, an EveryPlantedRow template taking the program's step list, the PlantAt and PlantedCheck aliases, and a RunPlantedRow function in the implementation file. RunPlantedRow takes the plant, the home path and a callback that receives the planting and checking functions. Taking a callback rather than the Step keeps the header free of any one program's RunStep. The header needs <functional> for this. The local Row and Check become aliases, so RowName and PrintTo stay as they are. The test must still fail when a step never plants or never reaches its check, so both flags keep their meaning inside RunPlantedRow.